When a date or time picker on the numbers tab is sent behind, it goes just under the grid. A picker that was never laid over a cell then stays in front of the button panel. For example, this happens on the end-date picker of an "always" row. Sent-back pickers should be completely hidden wherever they sit.

Today SendBehind walks the picker columns and calls stackUnder(m_grid) on each picker, then clears its m_inFront flag. That only places the picker directly below the grid. A picker that was never moved over a cell sits wherever the form put it. Being just under the grid can still leave it above other siblings such as the button panel, so it can be seen there. The fix is to call lower() instead, which sends each picker to the very back of its siblings, where nothing of it shows. Once no call stacks relative to the grid, the constructor has no need for the grid pointer. I drop the grid parameter and m_grid, and every place that builds TNumberPickers will need to stop passing it.

A test should select an always row so the end-date picker is visible but not in front. It should then check that the widget seen at the picker's centre is neither the picker nor one of its children.